A noun the dictionary marks as a name gets a capital whenever it is looked up, even where the word is not really that name. "maint" read through "maine", a plural such as "fridays", "sellers" with a "re" prefix cut off, and parts glued to marks such as "/usr/include/linux", "util-linux" or "linux/unix" all come out capitalised. Such words should keep the writer's small letter. A name standing on its own, including one inside brackets or quotes or with a possessive, should still get its capital.

Today er_set_egram capitalises the first letter whenever bit 10 of the noun's w16 is set. It sees only the word itself, and it runs again each time a grammar pass re-reads the entry. At that point it cannot know whether the lemma differs from the text, whether a prefix was cut off, or whether the word is glued to a mark before or after it within the token. So I need a second step, run once the whole sentence has been looked up, that can see the word's neighbours and take the capital back. I also need a record on the word, name_capital: 1 means the dictionary gave the capital, 2 means the capital was refused. With that, a later re-read does not put it back, and a capital the writer typed is never touched, because only a capital we gave can be undone.

I'll move the capitalising into give_name_capital, which skips 2 and letters that are already upper case. The sentence pass is settle_name_capitals. It undoes the capital for a word whose text is not its lemma, ignoring letter case and a trailing "'s", "'S" or "'". It also undoes it for a word with a non-empty prefix, one that glued_after_mark finds after a non-bracket, non-quote delimiter with a mark, and one where joined_to_next finds a blank-less delimiter followed by a word. capital_i has the same problem with "-i", so I'll export glued_after_mark from this header for it to use. Tests should cover a bare name, the writer's capital, brackets and quotes, a possessive, a form read through another headword, a plural, a prefix, a slash or hyphen before the word, and a slash after it. Each should also be checked again after er_set_egram runs a second time.